Piping the launcher's output into something that exits early, such as `| head` or a log collector that dies, kills the launcher with SIGPIPE. That can happen while it is waiting for the game to bring its window back. The launcher should survive a lost log reader. The game it starts must still behave exactly as it would when started on its own, including being ended by SIGPIPE.

The launcher's main already calls OpenClosedStandardDescriptors and RestoreDefaultChildSignal before RunLauncher. SIGPIPE is left at its default, so writing a log line into a pipe whose reader has gone ends the process. I'll add a small IgnoreBrokenPipeSignal next to RestoreDefaultChildSignal that sets SIGPIPE to SIG_IGN with sigaction. A failed write then returns EPIPE and the launcher keeps waiting on the game. I'm choosing this over blocking the signal or wrapping each write: one process-wide disposition covers spdlog and anything else writing to stdout or stderr. An ignored disposition, though, is inherited across exec. The game would start with SIGPIPE ignored, and that quietly changes how it behaves. SpawnChild has to reset SIGPIPE to the default in the child. I still need to check how it spawns, since a posix_spawn path would need a default-signals attribute rather than a post-fork sigaction.

The test pins down that reset from the child's side. It ignores SIGPIPE in the test process, as the launcher would, and makes a pipe. It closes the read end and dup2s the write end onto stdout, only for the length of the spawn. It then spawns `echo` through SpawnChild and restores stdout and the previous SIGPIPE action. WaitForChild has to report 128 + SIGPIPE: echo died by the signal instead of failing quietly with EPIPE. stdout is flushed before the swap so buffered output isn't lost into the pipe. The test only applies where _WIN32 isn't defined.